When a waybill number is saved for an order in the express workbench, the change should land in the system log exactly once, as "修改操作-FID:<FID>". Today it is unclear whether the save routine or the window writes that entry, so the audit trail can probably be doubled or missed.

SaveOrderWaybillNo already does most of the work. It asks "快递单号已存在，是否继续?" when another order has the number, checks the number against the company's pattern, updates t_taoorderform and t_express together, and on failure rolls back, logs and says "修改失败". Its contract says nothing about logging a successful save, so that is probably left to the window around it. I suspect both places end up writing the entry, or that a caller that isn't the window writes none. I'd rather have the routine own the success entry, "修改操作-FID:<FID>", next to the failure logging it already does. Then every caller gets one consistent log, and the header comment states that the window does not log it.

That means the window's own log call has to go, and I still need to check whether any other caller writes the same message. While I'm in the routine, I'll also pass the FID through db::QuotedStr in its two queries, as the number and tid already are.

The test should save a number for T2, an order shipped on its own. It checks that there are no dialogs and that the number and company are stored. It then counts the t_syslog rows with FMsgCont='修改操作-FID:2' and expects exactly 1. That check runs only off SQLite, because the log table lives on the shared database. The same test also covers T4, a merged order in parcel P7. Saving it shows the "合并发货" prompt, and answering yes creates the parcel's express record. The order's own number stays empty.